When the sample database file is missing at startup, it is created again every time. A user who has their own databases and deletes the sample sees it come back. The sample should only appear for a new user whose recent list holds nothing but the sample. Otherwise a deleted sample should stay deleted, and the last-used database should stay at the top of the recent list.

Right now `CSampleDatabase::EnsureOnFirstRun` returns false only when the sample path already exists. In every other case it goes on to build the file, and it probably pushes the sample into `recentList` too. So "first run" really means "sample file is absent", and that is also true for someone who deleted the sample on purpose. I want to check the recent list first. If any entry names a database other than the sample, the user is not new, and I return false before any work starts. That check goes before the `ProcGuard`. An empty list, or a list holding only the sample, still qualifies.

Paths can differ in spelling, so I compare `lexically_normal` forms of the entry and the sample path. This normalizes without touching the disk, which matters because the sample does not exist at this point. Symlinks or case differences can still slip past. That is acceptable, since a miss only means the sample is not recreated.

Tests should cover three cases:
- an empty list creates the sample;
- a list holding only the sample, possibly spelled with extra separators or "." parts, creates it;
- a list with any other entry leaves no file and leaves the list order unchanged.